When a file's chunks are written to the full-text store, the writer frees the chunk records itself as soon as each part is written. They are many small allocations, so freeing them stalls the next write. Callers should get the records back and decide when and where to free them.

At the moment `index_file_chunk_parts` hands `produce` a writer that takes each part by rvalue. It moves the part into `_split_into_batches`, and the batches die inside the lambda, so every chunk is destroyed on the writing thread before the next part can start. The ownership is the problem, not the batching. I will change `ChunkPartWriter` to take `std::vector<Chunk>&`. I keep the batches in a local, process them, then clear `part` and move each batch's chunks back into it. The chunks are moved, not copied, so this is cheap, and the order probably stays the same as long as the batches are consecutive slices. The caller then owns the records and can give them to a background releaser.

If `foreign_chunk_message` throws, the part is still untouched and remains with the caller. The typedef in the header and the vodoziv `ChunkPartWriter` and `index_records` have to switch to references too, and so does `index_prepared`, which must stop moving `prepared.records`. A test should check that after a write the part still holds every record, in its original order.